Importing a PAD file currently gives users no explanation when it goes wrong. A directory, an oversized or unreadable file, a non-text file, or one missing the program or company data should each report why nothing was imported. Bad release or expiry dates should also be reported even when the import succeeds.

kMessageKeys is a QStringList of user-facing strings, probably the set the translation layer looks up. It already covers download, launch and extract failures, such as "Extract Error" and "Could not extract", but nothing about importing a PAD file. The import path probably has several distinct failure points. Today they either fail without a word or fall back to something vague, so users cannot tell a wrong path from a damaged file. I am adding one message per cause: not a plain file, larger than a size limit in MiB, unreadable with the reason, not text, no PAD data, no program name, and no company details. Each fatal message ends with "nothing was imported" so it is clear the import is all or nothing.

The two date messages differ. They start with "Imported, but", because a malformed release or expiry date should not block the import. I use %1/%2 placeholders so the path, size limit and error text can be filled in at runtime without splitting sentences for translators. The import code still needs to emit exactly these keys, with matching argument counts. Tests should feed in a directory, a file over the limit, binary data, an empty PAD, and files missing the program or company fields, and check that each gives the right message and imports nothing. They should also check that a bad date still imports and shows the warning.